The iconpainter tool ignores --help and --version: it just prints a terse usage line and exits 2. It also accepts any output name, even one that is not a PNG. It should answer --help and --version the way the other picture tools do, and reject a bad output name with a clear one-line message before it draws anything.

Right now main checks only that argc is 3. If not, it prints "usage: %s SIZE OUT.png" with argv[0] and returns 2. After that it parses the size and calls PaintIcon inside a try block. So asking for --help is treated as wrong usage, and an output path such as out.jpg is accepted without question. The sibling tools (aboutpicture, screengrab, formshot) are moving to a shared tool-description helper that answers --help and --version and checks PNG names. I'll do the same here instead of hand-rolling the checks, so every tool reads alike.

The description holds the name, the usage "iconpainter SIZE OUT.png", a summary that gives the 8 … 1024 range, and no options. The help check must run before the argc test, so "iconpainter --help" exits 0. The usage message now takes its text from the description rather than argv[0]. The name check on argv[2] runs before painting, prints "iconpainter: …" and returns 1, which keeps it apart from the usage error, which returns 2. Tests should pin down exit codes 0, 2 and 1 for these three cases, and check that no file gets written when the name is rejected.